When someone edits an agenda event that started before yesterday, the date pickers open no earlier than yesterday. The event's own day cannot be picked, so its start or end time cannot be changed without also moving it to a recent day. Editing an old event should let the user keep its own day and pick a new hour there. Days before that day and before yesterday should stay closed, and pickers for a new event should still open on yesterday.

Right now `AgendaEventSheet::chooseDay` turns away any day earlier than `pickerFirstDay()` or later than `lastDay()`. For a sheet whose clock is 15 June, that first day is 14 June, so an event set on 1 May has its own day rejected. `m_pendingDay` is cleared, and the `chooseTime` that follows does nothing. The user sees the old start and has no way to change only its hour. The floor is fixed and ignores what the field already holds.

I want the floor to depend on which field is being picked. I'll add a `firstDay(which)` that returns the earlier of `pickerFirstDay()` and the date already set in `m_start` or `m_end`, and falls back to `pickerFirstDay()` when that field is unset. `chooseDay` then checks against `firstDay(which)`. Doing this per field is cleaner than a floor taken from the event as a whole: start and end each keep their own day open, and a fresh sheet with nothing set behaves as it does now. I also won't drop the floor altogether, because the rule that new entries open on yesterday should stay. The QML picker probably has to read `firstDay` for its lower bound as well, so the calendar can show and accept that month. That still needs a look, and the UI test that taps "Aceptar" on the event's own day relies on it.

The test should pin down several things. For a 1 May event, `firstDay(Start)` and `presetDay(Start)` are both 1 May. Choosing that day and then 15:30 yields "2026-05-01T15:30:00", and the end field works the same way. Choosing 30 April is ignored, so the start text stays "01/05/2026 15:30". A fresh sheet's `firstDay(End)` is 14 June. One edge case I'll have to watch: once the start has moved, the floor follows the new value and not the original one.